When parameters are imported into a camera that is not pinhole-radtan, such as a fisheye, the result is wrong. Plain intrinsics and OpenCV YAML/XML files keep the camera's old lens model and read their four coefficients as that model's. Importing our own intrinsic file for a fisheye camera loses the fisheye: that file holds only an undistorted pinhole, and the model file written beside it is ignored. An import should give pinhole-radtan for foreign coefficients. Our own file should bring back its true model. An unreadable model file should refuse the import by name.

Right now `Intrinsics` and `ReadFileStorage` start from `current`. They overwrite K and the distortion, but `model` stays whatever the camera had. So four radtan coefficients can end up labelled as fisheye or rational. The distortion assignment also writes five entries, with a trailing zero, which assumes a fixed shape. Both readers only ever handle pinhole-radtan coefficients, so I set `model` to `LensModel::PinholeRadtan` explicitly. In `Intrinsics` I give four values. In `ReadFileStorage` I zero the whole array with `fill` before copying the four, so no stale tail survives from the old model. Inferring the model from the coefficient count would be guesswork, and a plain OpenCV file never means fisheye here.

`ReadOwnParameterFile` reads only the intrinsic file into a scratch `CCalibrationData`. For a non-radtan camera that file has no distortion. The model file sits beside it, and `ModelFileNameFor` gives its name. If that file exists I read it with `ReadModelFile` on the scratch camera. If it exists but fails to read, I refuse and name its path in the message. Quietly falling back to a pinhole would bring back exactly the bug I am fixing. A missing model file just means a radtan camera and is fine. The `std::error_code` overload of `exists` keeps a filesystem error from throwing. I need to include the model-file header.

`ModelFileNameFor` takes the last dot anywhere in the path, so a dotted folder name like "v1.2" would give a wrong name. That needs fixing in the same change so it only looks at the file name. Tests should check three things. A fisheye round-trips with its model and coefficients. A corrupt model file is refused with its name in the message. A YAML file imported over a fisheye camera comes out pinhole-radtan with its coefficients intact.